The agg-l3 benchmarks call the codec's library entry points directly: whole-report decode and encode, and the per-route line variants. These no longer match what the tool does, now that the command line only builds options and one command layer runs them, and several of those entry points are going away. The benchmark numbers should describe what a user actually runs: `agg-l3 decode --json TYPE` and `agg-l3 encode --json TYPE`, each with and without `--each route`. The check that the JSON encodes back to the exact report bytes must still hold in every case.

Today the benchmark has its own paths into the codec. For the whole report, it calls `agg_l3::Decode` into a `std::string` and `agg_l3::Encode` from one. For lines, it calls `DecodeEach` and `EncodeEach` with the field name "route" over an `ArrayInputStream`. `Json` caches one JSON text per report, keyed by the wire data pointer and the `each` flag. `EncodeOnce` re-encodes that text to compare it with the wire bytes. `AggL3Encode` makes that comparison only after the timed loop. Each of the four cases is a separate branch.

The tool no longer works that way. Its command-line file now only turns arguments into `Options`, and the commands file runs them through one entry point. On the codec side, the `std::string` overload of `Decode` and `PrintReport` are being replaced by a plain `Print`, and the JSON loss judging moves out of the codec. So the benchmark both measures something the tool no longer does and depends on functions that are leaving.

I will drive the benchmark through the same command layer. I build an `agg_l3::Options` with the command (`kDecode` or `kEncode`), the type, `Format::kJson`, and `each` set to "route" when asked. I wrap the input in an `agg_l3::Input` opened on an `ArrayInputStream` with a 1 << 20 block size and wrap the sink in an `agg_l3::Output`. Then I call `agg_l3::Run` and return whether it succeeded. I considered spawning the binary, but process startup and pipes would swamp the codec cost. I also considered keeping thin library calls, but those would drift from the tool again.

Some options need care. `CheckOptions` treats `!json.add_whitespace` as a JSON-shaping option, so `add_whitespace` must be true to match a plain `--json` run without `--compact`. The command line defaults to `--decompress auto`. I pass `Decompress::kNone` because the bench reports are not compressed, so this probably does not change the result, but it is a small difference from a default run. I still need to read what the second argument of `Output::OpenStream` means and confirm that false fits a non-file sink. Inside the loop, whole-report decode now writes to `Discard` instead of building a string, so `DoNotOptimize` is no longer needed. Each iteration now also pays for building `Options` and the `Input` wrapper. That cost is small next to a report, and it is part of what the tool does anyway.

One helper writes into any stream, and a second one collects the output into a string for `Json` and the round-trip check. As before, an empty string stands for failure. With that, `EncodeOnce` and the branching disappear. In `AggL3Encode`, the round-trip comparison moves before the loop, matching `AggL3Decode`, so `ok` carries both the check and the per-iteration results. The include of `each_lines.h` and `report_codec.h` gives way to `commands.h` and `<memory>`. `std::vector` is probably reachable through `commands.h`, but I should check that.

The round-trip check is the test. For each report and for both `each` values, decoding through the command layer and encoding the result back must reproduce the wire bytes exactly, or the benchmark skips with an error. A run of the whole benchmark set with no skips confirms that the options match the tool's JSON and line handling.